Running a show depends on a bag of optional function slots that something must fill in: the script reader, the display's start and stop, surface creation and release, section running, the settings dialog's show tab, and unloading the show form. When a slot is empty, the run just notes a missing piece or reports that the show is not available. That makes a real run depend on wiring that might never have been done. I want the show run to always use its real steps by default, and tests to still be able to swap those steps out.

Today RunShow fetches showSeams() and checks each slot before it calls it. An empty settingsSetTab means NoteMissingSeam, an empty readScript means ReportNotAvailable, and unloadShowForm is simply skipped when it is empty. The main loop works the same way for startDisplay, createDisplaySurfaces, releaseDisplaySurfaces, stopDisplay and runSect. When startDisplay or createDisplaySurfaces is missing, it sets StopRequest, or for runSect it falls back to RunSect. So the real behaviour lives partly in those fallbacks and partly in whoever fills the slots, and a missing wire shows up only at run time.

I am replacing the slots with two overridable objects. The first is a steps object whose default methods call the real work. readScript calls ReadScript, and on success for a full read it also copies the script's SpeedFactor into showState. The display methods call OpenShowDisplay, CreateShowSurfaces, ReleaseShowSurfaces and CloseShowDisplay, and runSect calls RunSect. A scoped installer lets tests substitute the steps object. The second object is an optional window-calls object. The settings tab goes through it when one is installed. When none is installed, setTab still returns true once the dialog is open, so nothing changes for the caller. Unloading the form becomes a direct call to CloseLeftShowWindow.

This removes the "no display" branches: startDisplay no longer forces StopRequest. The try/catch around readScript still turns an exception into ok = false. I also need to check that CloseLeftShowWindow behaves when no show window was ever made. Tests replace their lambdas with a recording subclass and a counted window-calls subclass. They should pin down the call order (read, start, create, sect, release, stop), that the header-only flag reaches readScript, and that the settings tab is asked for only when the dialog is open.